When a drive image is made, the folder the user picks is looked up by name several times: once to check that the image will not land on the medium being copied, again to create the file, and again to learn the free space. If that folder's path comes to lead somewhere else between these steps, the three answers can concern different folders, and the image could be written onto the failing volume it is copying. Every check and the file's creation should apply to one and the same folder, and the copy should be refused whenever that cannot be confirmed.

Today createImage turns the image path into a folder name with imageFolder and passes strings everywhere. writesOntoSource stats the source and, when it is a regular file, stats the whole image path to see whether it is the source itself. It then asks platform::driveHoldsFolder about imageFolder(imagePath) and treats anything but Holds::No as held. After that, platform::createFile resolves the folder name again to make the file, and platform::diskFreeSpace resolves it a third time. Each call walks the path anew, so nothing ties the folder that was judged to the folder that receives the image or to the one whose free space was measured.

The cause is that the folder is never held. I will open it once, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keep the descriptor in a platform::UniqueFd. I am not adding O_NOFOLLOW, because the user chose this folder and links in their own path are meant to count. If the open fails, the function returns kTargetNotOpened before anything else happens. The same-file test becomes fstatat on the descriptor with the bare file name, following links as before. Creation goes through a new createFileIn(folderFd, name, WhenTaken::Replace) in the platform layer, which reuses createTarget, so the replacement rules for links, FIFOs and second names stay as they are. Free space comes from fstatvfs on the same descriptor, with f_bavail times f_frsize compared against the image size and the same less-than-or-equal refusal.

driveHoldsFolder still takes a path, and I cannot change that rule from here, so I have to give it a path that names the held folder. I will read /proc/self/fd/N to get the kernel's current, link-free place for the descriptor. That is probably a better input for a rule that matches mount points than a name reached through links. I accept only an absolute result and otherwise fall back to the name the user gave. Whichever path is judged, once the rule has answered No I stat that path again and compare its device and inode with an fstat of the descriptor. If the stat fails or they differ, the verdict may have been about another folder, so it counts as held. The same applies if fstat of the descriptor fails.

There are edge cases. If the folder has been removed, the /proc link may still be absolute but will no longer stat, so the copy is refused. If /proc is unavailable, the fallback name is still checked against the descriptor's identity, so that path cannot answer for a different folder either. Comparing before and after the rule runs closes most of the gap. It will not catch a path that leaves and comes back in between, but creation and the free-space query no longer depend on the name at all.

Other work follows. createFileIn has to be declared and implemented next to createFile, and it must reject a negative descriptor and a name that is not a single component. The new header includes are fcntl.h and sys/statvfs.h. It is probably worth checking whether other callers of writesOntoSource or diskFreeSpace rely on the old signature.

Tests should check several things. An image whose folder lies on the source volume is refused. An image named as the source file itself is refused. A folder that does not exist yields kTargetNotOpened. A folder replaced by a link to another place after the open is either refused or leaves the image in the folder that was opened. Finally, the free-space refusal still triggers when the held folder lacks room for the image.